The deflection-limit list (L/300, L/250, L/200, L/150) is defined in several places. The screen helper, the printed girt pages and the stored-record check each have their own idea of which rows are valid. The row check accepts any value from -1 to 3, including fractions, while drawing code looks up divisors separately. I want a single source for the list. Every consumer, including validation of stored cases, should agree on what counts as a valid row.

Right now CheckStoredListRows validates two fields in one function: the section row against the chosen family's row count, and the limit row against a hard-coded "limit < -1 || limit > 3". Meanwhile the helper file keeps its own kLimitDivisors table of four divisors. ShowDeflectionTrio repeats that 0..3 bound. The purlin print code even had a special eaves mapping. The calc kit is becoming the owner of the list, with kDeflectionLimitDivisors and kDeflectionLimitRowCount. The drawing side now receives a ready divisor (GirtDeflectionDivisor) rather than a row. So the stored check should bound the limit by the row count, "limit >= calc::kDeflectionLimitRowCount", instead of a literal 3. Growing or shrinking the list then moves validation with it.

While I'm here I split out the section-row part as CheckStoredSectionRow. Forms that store a section row but have no deflection limit can reuse it without faking a limit field. CheckStoredListRows then calls it first and returns its message unchanged. The messages themselves stay as they are. The -1 "no row" value stays accepted. A fractional or NaN limit passes this range check, since NaN fails both comparisons. DeflectionLimitDivisor then returns 0 for such values, and drawing skips the verdict. That is acceptable, but it still needs a look. Tests should pin row 3 accepted, row 4 rejected with the limit message, and -1 accepted.